The NCFile class mixes several naming styles for its private data members. Some use an `i_` prefix, some a trailing underscore, and some a leading underscore. Other classes such as NCLine are being brought to one convention, so NCFile's members should follow the same `m_` style. Nothing about the behaviour or the public interface should change. The point is to make the code easier to read and maintain consistently.

NCFile's private state currently holds `i_lineCollection`, `i_filePath`, `i_evalTestExpectedResults`, `i_isEvaluationTestFile` and `i_misclaneousDictionary`, along with `fileFormat_`, `readError_`, `_evalTestExpectedUnitStrings` and `_fileLineNumbers`. Those are three naming styles in one class. The same cleanup is going through NCLine, where `i_expression`, `_lineExpression`, `_evaluated` and similar members become `m_` names. So I'll give every NCFile member the `m_` prefix and leave each base name as it is. That includes the misspelt `misclaneousDictionary`, because fixing the spelling is a separate concern and this should stay a pure rename. The inline `readError()` accessor in the header has to return the renamed member.

The public methods keep their names and signatures, so callers outside the class are unaffected. Every use inside the class's implementation file has to be updated: the two init functions, `lineCollection()`, `setLineCollection`, `fileFormat()`, `isEvaluationTestFile()`, `expectedResults()`, `expectedUnitStrings()`, `fileLineNumberForLine`, `setValue`, `userInfo`, `stringForKey`, and probably the reading code that fills `m_fileFormat`, `m_readError` and `m_fileLineNumbers`. The defaults, `NCFileFormatNotRead` for the format and 0 for the read error, stay the same. No new test is needed. The existing tests only have to compile and pass unchanged, which shows the lazy reading through `readFromPath` and the accessors behave exactly as before.